The version check currently decides whether a newer version is offered or required from the version document, and nobody signs that document. The offer should come only from a signed manifest that the check actually takes. The tests need a way to publish such a manifest that carries a program offer. A "forced" policy that appears only in the document, or only in a manifest signed by a stranger, should ask nothing and open nothing.

Right now publish builds the manifest head inline. It increments m_lastManifestVersion, sets expiry to a month past the clock, and uses the version.xml origin, unless the caller passes a head of their own. The engine side is moving to read the policy and offer URL from the manifest's program section. So the tests must be able to write that section into a properly numbered head. If the head logic stays buried in publish, every test that wants to add a program line would have to rebuild manifestHead itself.

I'll pull the default head out into a nextHead helper that takes extra text to append. I'll also add an offer helper that formats a program entry with its number, download URL and policy. publish then calls nextHead() when no head is given. The cases should cover offered and required versions, a document-only "forced" with no program section, and a stranger-signed manifest. The last two must ask no question, open no page, and not stop the session.